The AVX-512 density lanes have no way to test whether one value is less than or equal to another, or to combine two masks with a logical OR. The AVX2 lanes need the same two operations. Vector code built on these lanes needs them, probably for the exp kernel's handling of inputs below about -512, so that the vector paths keep matching the platform results bit for bit.

Avx512Lanes currently offers less, greaterEqual and equal comparisons on __m512d, which produce __mmask8 results. It can AND two masks, check that all eight lanes are set, and blend with select. It cannot form a less-or-equal mask or OR two masks together, so generic code written against the lane interface has no way to express an inclusive bound or a union of conditions. I add lessEqual using _mm512_cmp_pd_mask with _CMP_LE_OQ, which matches how the existing comparisons use ordered, quiet predicates, so a NaN yields a clear bit. I add maskOr as a plain bitwise OR of the mask, cast back to Mask the way maskAnd does.

Avx2Lanes needs the matching pair, built from _mm256_cmp_pd and _mm256_or_pd, so that shared templates compile for both. The scalar and reference lane types probably need the same two members as well, and I still have to check them. In the exp test I add a case that draws inputs between -708.4 and -512.0. That range should pin down bit-exact agreement with the platform exp there, below -512.